In the Linux backend tests, the expected text of a "chip found on the SMBus" result line is typed out by hand in several tests. Each copy repeats the same sentence, the same run of 98 padding spaces and the same trailing tag, with only the address and the adapter description changing. This makes the tests noisy and easy to get subtly wrong. The expected line should be written once and reused, so each test states only what differs.

Right now at least two tests build the expected SMBus line inline. Each starts from "An KELVRAN was found at:2Dh, on the SMBus (", adds the adapter text and a closing parenthesis, pads with QString(98, QLatin1Char(' ')), and ends with "SMBus" plus the address. The tests differ only in the address ("2D" in both) and the adapter string ("/dev/i2c-2, SMBus PIIX4 adapter port 0 at 0b00" in one, "/dev/i2c-7, CP2112 SMBus Bridge on hidraw0" in the other). Each copy is a hand-split literal, so a stray space at a split point or a wrong pad count would only show up as a mismatched line.

I'll add a small helper in the test file, SMBusLine(address, adapter), that puts the pieces together the same way: the found-at text with the address and "h", the adapter in parentheses, 98 spaces, then "SMBus" and the address. The two call sites will pass only the address and the adapter. A helper is better than a shared constant because the adapter and address change from test to test. The helper has to give exactly the same string as the old inline expressions so the assertions don't change. Other tests that still build this line by hand probably need the same switch, and I need to check for them.